The up and down weight structs carry a second, 512-bit-wide copy of every frame weight. It is filled on every construction and padded with zeros in the down case, but by now nothing reads it. The sections that own these weights also expose their helpers and weight members as protected, as if subclasses were expected, and none are. Drop the dead copy so each weight set is built and stored once. Tighten the sections' internals to private so the interface shows what is actually used. Behaviour and output must not change.

Today UpWeights fills two layouts from the same per-lane weights. One is `pairs`, which is [output pair][x, y1, y2][four doubles]. The other is `all`, which is [x, y1, y2][eight doubles] covering outputs 0 to 3. DownWeights likewise builds the `first`, `third` and `fourth` __m128d arrays and also an `all[8][8]` table, with the last two slots of each row zeroed. The `all` tables look like leftovers from a 512-bit path. If that path is gone, they only cost construction work and 64-byte-aligned storage in every section, and that bloats the object. Before deleting them I still need to search the project for any remaining reader of `.all`, including other files that include these structs. The comment on `all` describes it as a 512-bit view, so any wide-vector code should be checked in particular.

The simplest fix is to delete the arrays and their fill loops outright. Keeping them behind a flag or lazily computing them isn't worth it when nothing consumes them. In the up constructor the chained assignment `pairs[...] = all[...] = w[lane][v][j]` becomes a plain assignment to `pairs`. In the down constructor the inner lane loop disappears entirely, leaving the three `_mm_set_pd` lines. The `pairs` layout and its index math stay exactly as they are, so the values the up step reads do not change.

The two sections each have a `protected:` block holding `Takes`, the step helper and `m_weights`, followed by a separate `private:` block. No class appears to derive from them; I should confirm that with a project-wide search. If none does, I'll merge everything into one `private:` section. That is cheaper to reason about, and it keeps a future subclass from silently depending on the weight layout. If something does derive, I either keep `protected` for that class or fold its logic in. Either way, making these private would cause a compile error rather than a silent behaviour change, so the build itself is the check. Member order and initialisation don't change, because the members keep their positions and only the access labels move.

Tests should pin the outputs: run the existing up/down filter tests and compare the outputs bit for bit before and after. A sizeof check on the two weight structs could confirm the shrink, but it isn't essential.